A freshly constructed step phrase grid shows the wrong scroll bars until something triggers a resize, so callers and tests must force a layout by hand. Separately, a tied note's label gets painted over partway along its run. Both should look right from the start.

The constructor calls setSize (888, 412) before the scroll bars are created and given their listener. The resized() this triggers therefore lays out with bars that do not exist yet, and nothing decides their visibility or range until a later resize. That is why the test fixture calls grid.resized() by hand. I could add an explicit layout call at the end of the constructor, but moving setSize to after the bar loop is simpler and keeps a single layout path. Then the fixture's manual resized() can go. A new test should build a fresh grid and check that the horizontal bar is hidden, the vertical bar is visible, and the vertical range is 36 to 49.

In paint, each visible step computes a span and draws a bar. A head step's bar already reaches across its tied continuations. Each continuation is then drawn again on top of it and hides the head's label. I will skip any step that is tied to a previous step with the same note. The exception is k equal to firstVisibleStep: when a run's head is scrolled off to the left, the first visible continuation still has to draw the run.